The window layout code refers to its controls by inherited, meaningless names: a button called `command2` and six labels addressed only by index, where 0–2 are the captions and 3–5 the matching folder and prefix values. Readers have to work out which index is which row, and an off-by-three mistake would silently move or resize the wrong label. I want every control in the layout named for what it shows, and the row positions stated once. Geometry, start-up positions and resize behaviour must stay exactly as they are today.

Today `startupControls` places the pane, places `command2` at (75, 6240) with size 1335×735, and then loops over a local `rowTops` array {6240, 6480, 6720}. It writes a caption rectangle into `labels[row]` at left 1560, width 1335, height 255, and a value rectangle into `labels[row + 3]` at left 3000, width 6255. `layoutWindow` follows the same pattern. It moves `command2` to `h - 1500` and loops over `rowOffsets` {1500, 1260, 1020} to move both labels of each row. It then runs a second loop that sets `labels[row + 3]` to width `w - 1195`. The code works, but nothing in it says that index 3 is the RWX folder path or that the "+3" separates captions from values.

The cause is that the `Controls` struct exposes the labels as a plain array. I'll give it a nested labels group with one named rectangle per control: `rwxFolderCaption`, `zipFolderCaption`, `prefixCaption`, `rwxFolder`, `zipFolder`, `prefix`. I'll also rename `command2` to `saveZipNextButton`. The struct definition, probably in the header, changes with this. It also needs an `inOrder()` accessor that returns the six in caption-then-value order, because the tests and the window snapshot still iterate them.

I could keep the loops and index the named fields through `inOrder()`. That would hide the names again, though, and the point is that each assignment reads on its own. So I'll write the six assignments out in full. I'll move the repeated numbers into file-local constants: the row tops, the distances of each row from the bottom edge, and the caption and value left edges, widths and label height. The button's 75, 1335 and 735 and the `w - 1195` width can stay inline, since each is used in only one function.

The `w - 1195` width is the one value that looks wrong. A value label starting at 3000 and that wide ends past the right edge of the client area. The intent is that the window's edge, not the label's own edge, cuts off a long path, so I'll leave a comment saying so rather than "fixing" it. None of this may change any resulting rectangle. `layoutWindow` still only moves tops and sets the pane size and value widths, so positions the layout doesn't own, such as a moved left edge or a changed button width, must still come through untouched.

Callers need renaming as well. The window class builds the button and labels and exposes accessors, and those should become `saveZipNextButton()` and `labels()`. The test helpers that read `command2()` and `label(i)` need looking through too. The layout tests should keep comparing every rectangle against the same numbers, through `inOrder()`. They should still check that a 9450×7740 pass reproduces the start-up controls apart from the three value widths, now 8255. They should also check that the preserved-field case still holds with the named fields.